The history panel in the main window gets slow and uses more and more memory as statements pile up in a long session. Every reported statement is pushed into the panel at once, and the log grows without limit. The panel should take new lines in batches so heavy SQL traffic doesn't stall the UI. The history should also keep only a bounded number of lines, and users should be able to configure that bound in the stored options.

Today the main window's history memo, cxMemoHistory, is updated as soon as THistoryLog::report is called. The existing tests read toPlainText() straight after the reports and expect the separator-framed text already there. When the SQL monitor feeds many statements, each one costs a widget update, and the log keeps everything. I plan to have the memo collect incoming lines and append them in batches. I'll also cap the log at a maximum line count. That count is read from a new HistoryLines option, defaults to 100000, and is handed to THistoryLog the same way QueryTimeout is handed to the connection layer. Batching in the widget, rather than throttling in THistoryLog, keeps the log's rules intact. Those rules are that a text equal to the last one is ignored, and that the last text is remembered even after a clear.

Because the display is now deferred, the tests need a deterministic way to drain pending lines. A public flush() on the memo is better than spinning the event loop or waiting on timers. In HistoryLogRule I'll wrap flush-then-read in a small helper and call it at every check, including after acClearHistory, where pending lines must not reappear. SqlMonitorFeedsTheHistory needs the same flush. The options tests need HistoryLines added to the late values, the first-start defaults, and the stored-value count. A stored value must reach maxLines() without being written back.